The test suite has grown several ways of handling scratch folders and file contents. Some tests use a folder object with its own Read, Write and File helpers. Others use free functions with differing names, such as ReadBytes, ReadAll, WriteBytes and WriteAll. Some create and remove folders by hand. This makes tests harder to read and maintain. The program start/end tests should use the same temporary-folder and file-reading helpers as the rest of the suite. Their behaviour and assertions stay exactly as they are now.

These tests create a test::TempFolder, pass its Dir() to RunDriver, and then read the stores the driver writes through dir.Read("Tamberline.cfg") and dir.Read("scenario.tlx"). They check for the Marker=config and Marker=scenario text. Elsewhere in the suite a shared TempDir exists, and the config tests already use it through operator/ with Path(). Those config tests are also moving to a common ReadFile/WriteFile pair. Keeping a second folder type only for these tests splits the helpers for no reason, so I switch to test::TempDir and read with test::ReadFile(dir / name).

I include the shared helper header in place of TempFolder.h. I keep passing dir.Dir() to RunDriver because that call stays the same. Whether TempDir actually offers Dir() alongside Path() still needs a look. If it does not, the call sites must use Path() or the header must provide Dir(). The dir / "name" form should produce a std::string path that ReadFile accepts, as it does in the config tests. Cleanup should stay automatic through the folder object's destructor, as with TempFolder.

The same move touches other test files: the build tests drop their manual MakeTempFolder and remove_all, the examples fixture keeps a TempDir member, and the window build tests switch from Write/File to WriteFile and operator/. Once nothing includes TempFolder.h, it can probably go. The existing checks are what a test should pin down: a zero status on cancel and on main-window close, both markers present, and a non-zero status with "Unable to create file" for the bad config. These tests need no new tests, only to keep passing unchanged.